On a software OpenGL, a fresh battle stalls in its early frames because the driver builds shader code the first time a new combination of states is drawn. We need a way to count draws that run under states no earlier draw or validation met. Then we can confirm the battle prepares everything while loading and never stalls mid-frame.

Today GlDeviceDriver's validate applies the states and looks up a layout, and draw applies states before issuing the call. Neither records which combinations of states it has already met, so nothing tells us whether a frame hit a combination for the first time. The header already exposes streamGrowths as a counter for tests. I want a matching accessor, unpreparedDraws, backed by a tracker member that both validate and draw feed with the device state, pixel variant, framebuffer and vertex layout. Only draw bumps the counter when the set is new. Validation only records, so preparing a state through ValidateDevice makes a later draw under it count as prepared.

The tracker has to key textures by kind, not identity. Another ARGB texture of the same kind must not count, but a height that is no power of two, or wrap instead of clamp addressing, should count, since those probably pick different code. A driver test should step through those cases plus blend and depth-write changes. A battle test should check that no frame after start-up raises the count. That needs the effect drawer to prepare its states while effects load.